The BY-group synchronisation routine still takes its log message as a bare number and hardcodes message set 848 when logging. Other parts of the procedure now identify messages by name. This routine should do the same, so callers cannot pass a number from the wrong set or a meaningless one.

Today vsfSynchronize takes an int32_t message. When the data set has no matching BY group, it calls xpmlog(848, message, …) with the name text from xoinfo, clamped to the buffer. It then raises the return code to 4 and returns the host's rc. The statement helpers, vsfCheckForVars, vsfFind and the coefficient headers are moving to the typed VsfMsg and vsfLog, and stmtWarn and stmtFail no longer go through a kVsfMessageSet constant. This routine is one of the last places where a raw set/number pair survives. I am changing the parameter to VsfMsg, rather than keeping an int and looking it up inside, so the compiler rejects stray numbers. The header includes support/messages.h so the declaration can see the type.

Every caller of vsfSynchronize then has to pass a named message, and the body logs through vsfLog. A test should pin down three things. With bySync false it returns 0 without logging. With a missing group it logs the chosen message with the data set name. In that case it also raises the return code to at least 4 and hands back the host's non-zero value unchanged.